Setting a timer's enabled state to on while it is already on restarts its countdown. Code that re-asserts "enabled" often, say from another timer's tick, starves the timer so it never fires. Only a real switch from off to on should restart the countdown; re-asserting on must keep the existing cadence.

Right now `setEnabled(true)` always restarts the countdown, and the runtime timer test pins that: Design50 is re-enabled at t=30 and the expected first tick moves to 80. With that rule, a 50 ms timer that is re-enabled every 10 ms never fires, and game logic probably does exactly that. I'll make `setEnabled` restart only when the state actually changes from off to on. Re-asserting on, or disabling a timer that is already off, does nothing. I won't drop the restart entirely, because enabling from off must still count from that moment, as the asleep timer case checks. Assigning an interval still restarts the countdown, which its own test covers.

The test should call `setEnabled(true)` every 10 ms up to t=120 and expect ticks at 50 and 100. Then it disables, checks `running()` is false after 100 ms, and re-enables, expecting a tick at 270. Fight tests probably now feel gravity actually acting, so their fixture likely needs to set the fighters' standing position and a way to hold a fighter in the air.